The table-picker module repeats itself in ways that make it easy to drift. It sets up the picker's client, deployment name and schema tool in two places: the normal constructor and the entry point that builds a picker from an existing client. Loading the YAML definition closes the file by hand, with its own error handling. `get_tools` joins the table names into a string twice, and the file includes a header it no longer uses. I want these cleaned up so each piece exists once, with the picker behaving exactly as it does now.

Today `load_yaml` opens the file through Python's `open`, calls `yaml.safe_load` inside a C++ try block, and closes the file in both the catch-all and the normal path before rethrowing or returning. The picker's `__init__` builds an `AzureOpenAI` client from the config's `__dict__` plus `common::model_timeout()`, reads `azure_deployment` as the model name, and builds an `InfoSQLDatabaseTool` on the db. The entry point in `PYBIND11_MODULE` takes a client, a model name and a db. It creates the object through `object.__new__`, bypassing `__init__`, and repeats the same three attribute assignments by hand. `get_tools` makes a `", "` separator, joins the table names for `_run`, then joins them again for the description text. Nothing here is broken. But the two setup paths can drift, and the manual close is exactly what a Python `with` block exists for.

For the YAML load, I use `common::with_block` with the opened file and a callable that runs `safe_load`. I need to confirm in pyutil that it enters and exits the context the way Python's `with` does. In particular, the file must be closed when `safe_load` raises, and the original exception must still reach the caller. The current catch-all also covers C++ exceptions, so the helper should not do worse there.

For the setup, I pull the three assignments into a small `attach(self, client, model_name, db)` and call it from both places. The constructor passes its freshly built client and the deployment name. The entry point passes what it was given. The assignment order stays client, model name, schema tool. So if `InfoSQLDatabaseTool` raises, the object is left in the same partial state as before. I prefer this to having the entry point call `__init__`. The entry point deliberately skips building a new client from a config, and `__init__` needs a config object it doesn't have.

In `get_tools`, I compute the joined string once and pass it both to `_run` and to the description. The value is identical, since `require_exact_type` has already insisted on a real list. `get_tool_revant_tables` still runs after `_run`, so the call order doesn't change. The `<cstdlib>` include goes, since nothing in this file needs it anymore. Other files are doing similar tidying of shared helpers, but nothing in them touches this module's interface.

Tests should pin down the following:
- `load_yaml` returns the parsed document, and the file is closed afterwards, including when the YAML is malformed and the parse error propagates.
- A picker built through `__init__` and one built through the entry point both carry `client`, `model_name` and a `schema_info_tool` bound to the given db. In the second case, no new `AzureOpenAI` client is constructed.
- `get_tools` hands `_run` the comma-and-space joined names, and still rejects a non-list argument.